In the "适应窗口" (fit to window) zoom mode, the preview page does not quite fit. The page is drawn with a margin, so its bottom edge ends up below the visible canvas and has to be scrolled to. Fit-to-window should show the entire page, margin included, without scrolling.

preview_scale currently clamps the canvas size to at least 100 in each dimension. For "适应窗口" it then returns the smallest of cw / w, ch / h and 1.0. That scale fills the canvas exactly with the image. The preview, though, is laid out with a padding of PREVIEW_PAD around the page, which the comment puts at 12 px. So the page plus its margins needs more room than the canvas has, and the bottom (and right) overflow by the padding. The fix is to subtract 2 * PREVIEW_PAD from both cw and ch before dividing, so the padded page fits. Enlarging the scroll region instead would not help, because fitting means no scrolling at all.

The 100 px floor stays, so the available span is never negative. With the floor at 100, each side still has 76 px. The cap at 1.0 is unchanged. The "适应宽度" branch probably needs the same correction; it deserves a look. A test should check that for a given canvas, scale * h + 2 * PREVIEW_PAD ≤ canvas_h, and likewise for the width.